Each time the stored events change, the calendar's marked days are worked out again from scratch: every stored event's iCalendar text is parsed and its occurrences in the shown year are expanded. A sync adds events one at a time to a store that can hold thousands, so a single sync can re-read the whole store once per added event and stall the calendar. The marked days should come out exactly as before, but updating them should cost about the work of the events that actually changed.

Today storedEventDays takes the full list of events and the year, and calls markEvents on every event's ics to build a fresh map of captions per day. The map is rebuilt on every updateEventDays call. Captions are collected in event order and repeats are dropped. markedDays, which merges these captions with the entries' captions, also checks each caption with QStringList::contains, which is linear per lookup. With thousands of events and one put at a time, that repeated full re-read is the cost. I will turn the free function into a stateful object that CalendarModel keeps in place of its map. It caches, per uid, the ics it last read and the days that ics marks. An event is only read again when its text differs or the year changes; a year change drops the cache.

Caching alone would still rebuild the merged map each time, so I also handle the common sync case separately. When the year is unchanged and the old list is an exact prefix of the new one, I merge only the new tail into the existing map and keep the old cache entries. Otherwise I clear the map and rebuild it from the cached reads in list order, so caption order and repeat handling stay the same as before. To keep repeat checks cheap, I keep a per-day QSet of captions already placed, and markedDays gets the same treatment. Years outside 1 to 9999 still mark nothing. Tests should check that the incremental results match a full rebuild after appends, after an edit to one event, after a removal, and after a year change.